Some tests still build a `Pedido` by position, for example `Pedido{101, abc1234, 7}`. Readers have to know the struct's field order to tell that 7 is the `situacao` and not an operator or a profile. Nearby tests already name the fields, as in `{.cdSolPesq = 91, .alvo = ana, ...}`, so the file mixes two styles. The tests should name every field they set, so that each fixture says plainly what it means and is not silently reinterpreted if the struct's fields are reordered or gain new members.

In the result-email tests, `Pedido` is built with brace initialisation by position. `{100, ana}` fills `cdSolPesq` and `alvo`. `{101, abc1234, 7}` also fills `situacao`. The remaining members take their defaults. The reanalysis-notice tests build `Pedido` the same way in some places and with designated initialisers in others, such as `.operador`, `.perfil` and `.diasAtras`. That difference is the whole problem. A bare third number gives no hint of which field it sets. It also stays tied to the declaration order, so inserting a field early in `Pedido` could shift values with no compiler complaint when the types line up.

The fix is to rewrite each positional initialiser as its designated form. The values stay the same and the fields come in declaration order, since designated initialisers must follow that order. `{101, abc1234, 7}` becomes `.cdSolPesq = 101, .alvo = abc1234, .situacao = 7`, and two-value cases set only `.cdSolPesq` and `.alvo`. I am not adding a constructor or helper, because `Pedido` is clearly an aggregate, and the other inserts already rely on designated initialisers, which presumably means the build uses C++20 or a compiler extension for them. I leave the omitted members to their defaults exactly as before, so every request describes the same row it did.

This should change no behaviour. The existing assertions on the queued emails and the expiry and owner data remain the check, and they should pass untouched. I'll go through both test files for any remaining positional `Pedido{...}` uses, including those inside parameterised cases such as `caso.anteriores`, so that only one style is left.